When an installed copy of tavi is moved to a prefix other than the one it was configured for, the program no longer finds its media. It only looks beside the executable and in the data directory compiled into it. A relocated install should still load its pictures and sounds from <prefix>/share/tavi when started as <prefix>/bin/tavi. A copy placed beside the executable should still take precedence.

Today ResolveMediaPath looks in the working directory first. Next it looks in the executable's own directory, taken from /proc/self/exe. After that it tries TAVI_DATADIR, if that was defined at build time. That last path is fixed, so once the installation tree is copied elsewhere, the lookup points at the old location or at nothing. I add one more candidate between the executable directory and TAVI_DATADIR: exeDir followed by ../share/tavi/ and the relative name. This mirrors the standard prefix layout. I keep it after the executable-directory check because a copy placed beside the binary is the more deliberate choice. It also goes before the configured datadir, because a relocated tree should prefer its own data over a possibly stale original.

The test has to create files under exeDir/../share/tavi. That parent may not be writable in every build environment, so the test skips in that case. It names the probe folder with the pid to avoid clashes between runs. It uses the backslash form of the media name to exercise the same translation as real data. It compares with fs::equivalent because the returned path keeps the "..". It then checks that a file beside the executable wins over the share copy. Cleanup removes share/tavi and share only if they are empty.